Tidy Up can send a save to the trash even when the backup made just before does not hold that version of it. Two cases cause this: the file changes after the backup, or a co-save appears after the plan. Tidy Up also reaches files by path, so a character folder that is swapped for a link partway through could send the wrong files. Its summary trusts what the trash reports rather than what is actually left on disk. An interrupted tidy also leaves nothing for the next start to finish. Tidy Up should only ever discard what the backup provably holds, and should report truthfully what went.

Right now tidyAway takes SaveFiles and a folder path. It lists the folder, builds each path by joining the spelled folder, the separator and the name, and compares each chosen file's stamp against the plan. Saves go as bare names, each later expanded with the co-saves the plan saw, and strays go one per batch. Nothing ties what moves to what the backup copied. A co-save written after the backup would still go with its save, and a save rewritten between the backup and the move would also go. Every step also resolves the path again, so a folder replaced by a link gets followed.

I want tidyAway to work through one opened platform::OpenFolder. It lists entries from it, skipping folders as well as "other" kinds, and regroups co-saves with groupSaves on what is there now. It takes a BackedUp map from name to the FileStamp the backup recorded. Each group becomes a list of platform::Trash::Expected, and if any member is not in the backup at that version, the whole group stays. A beforeMoving callback receives every TidyGroups before anything moves, so the caller can write them down for finishTidy after an interruption, and returning false stops the tidy. The trash checks each file one more time right before it goes, and the summary comes from reading the folder again, not from the trash's result. The header now needs platform/trash.h instead of a forward declaration, since Trash::Expected is used in an alias.

Tests should use a FolderTrash that can lie about moving, be killed partway through, or run a hook before a batch. A file changed after the backup has to stay, the summary has to match the disk when the trash lies, and the existing stopped-progress case should still trash nothing. The tidyUp in Game needs to move over to this signature, and the test's view runs afterWork after each piece of work.